Sending a sample over MIDI does the dump's steps by hand. It zeroes the packet count, sends the SDS dump header, starts the packet writer, and flushes the last packets, all in the sender itself. The converter and the receiver now write their destinations through one shared sink interface with begin, take and finish steps. The sender should follow that same pattern, so all three sides finish a dump the same way.

Right now SendFile sets run.packetWriter.packetsWritten to 0 so that header failures name no packet. It then calls run.transport->SendSdsDumpHeader with the destination header, then InitSdsPacketWriter, then SendSampleData(run). FinishDump later flushes with FlushSdsPackets(run.packetWriter). So the order of the MIDI dump is spread over three places. The converter's CompleteCopy already hands the finish to a sink's Finish, and the receiver's ReceivingSink hands this work to a sink's Begin, Take and Finish. I'll build a MidiSink in SendFile over the transport, run.packetWriter and run.stepDelay. I'll call Begin(run.destinationHeader) and Finish() through it, and pass the sink to SendSampleData and FinishDump.

I'm not writing a separate MIDI finisher, so the sender stays in step with the BlockSink shape that RunDumpLink now takes. MidiSink has to keep the old order: packet count reset before the header, the writer initialised after the header, and the flush at finish. SendSampleData needs a new signature so it goes through the sink's Take. It probably takes over the stepDelay handling. A test should check that a header failure still reports no packet number, and that the last partial packet is flushed and counted in the summary.